The page buttons under the results list are plain push buttons labelled "<" and ">", and their tooltips are set in the ordinary way. They should look like the program's other picture buttons, showing their picture in each of its states, while keeping the "Previous Page" and "Next Page" tips. If a picture cannot be loaded, the buttons must still work and keep their size. The toolbar is also gaining a page slider. When it comes to rest, the panel has to show that page of the current volume and refresh the window's state, just as a search does.

Today CreateControls makes m_previousListPage and m_nextListPage as QPushButtons with "<" and ">" as text. A loop over them as QAbstractButton* sizes each to kPagingButtonSize square and hides it. Then setToolTip gives each one its tip. This works, but it looks out of place next to the rest of the window, which is moving to pictures from compiled-in resources. The application now also initialises an art resource alongside the varo one.

I'll build both buttons as CToolTipResourceButton instead, with "<" and ">" still passed as their text. Each picture is a single strip holding four 32 x 32 looks side by side, and I'll name the two paths in constants next to kPagingButtonSize. The members stay QAbstractButton*, so the sizing-and-hiding loop and every other use of m_previousListPage and m_nextListPage stay as they are. To reach LoadStateBitmap and SetTipText without casting later, I'll keep typed locals while creating the buttons and assign them to the members at once. The tips move from setToolTip to SetTipText with the same "Previous Page" and "Next Page" text. I still need to check what that method's boolean argument does before I pass true.

The edge case is a missing or broken picture. Sizing happens before LoadStateBitmap, and the button keeps its text, so a button without its picture should stay a plain "<" or ">" at the same 32-pixel size. I'll say so in a comment. I should confirm that LoadStateBitmap leaves the button usable when loading fails, and that the picture files are actually listed in the resource file the art initialisation loads.

The new scroll toolbar's slider needs a way into the panel. RunSearch already shows the pattern: call the model, then emit stateChanged so the frame refreshes its commands. A new public method taking the slider position will call m_model->OnSliderReleased(position) and emit stateChanged in the same way. It gets a declaration in the header next to RunSearch. The toolbar probably calls it through the left form it is given, which is why the frame clears that form pointer before deleting m_pLeftForm. Tests should check three things. The toolbar now lists the slider and page indicator by their ids after the buttons. The paging buttons keep their ids, their 32-pixel size and their tips. Showing a slider page moves the model to that page and emits stateChanged exactly once.